The source check in the package writer has become a single long loop body that does three unrelated things for each entry. It checks that the record's texts fit their fields, that the installed file name is acceptable and not repeated, and that the file's size keeps the archive where the installer can seek. That makes the loop hard to read and hard to extend. I want these checks split out so each one can be read and maintained on its own. Every error message, the order in which the checks run, and the sizes recorded must stay exactly as they are.

Today CheckSources walks the sources and, for each one, does everything inline. It builds a small table of the name, date text, extension and display name with their unit limits, and rejects any text whose size reaches its field's limit, because the terminator needs room. It then asks lexsetup::IsSafeEntryFileName about the name plus extension, lowercases that with LowerAsciiLetters, and rejects a second entry with the same installed name. Last, it reads the file size through std::filesystem and refuses the entry if the running offset has reached kSeekLimit or the size exceeds 0xFFFFFFFF. After that it pushes the truncated size and the loop goes on. Those three concerns sit at the same level in one body, which is why the loop is tiring to read.

I plan to give each concern its own function with a short comment: one for the field lengths, one for the installed name, and one for the file size. Each takes the source and the error string and returns a bool. The name check also needs the running set of installed names, passed by pointer, because the installer compares against the entries before. The size check needs the current offset and hands the size back through an out parameter. The loop then calls the three in one short-circuited condition and returns false on the first failure. That keeps the order as it is now: the fields first, then the name, then the size. Other files in the same change are being split along similar lines, with small named helpers and comments, so this matches that style.

I considered returning an optional or a result struct instead of bool plus error pointer. CheckSources already uses the bool-and-error-pointer shape, and so does the rest of the code I'm touching, so I'll keep it. A single helper that validates a whole source would just move the long body elsewhere, so I'll split by concern instead.

There are a few edge cases to watch. The short-circuit must not read the file size for a source whose name already failed, which the ordering handles. The name must go into the set only after IsSafeEntryFileName passes, so a rejected entry never reaches the set. That is already the case inside the helper. The size is only valid when the helper returns true, and it is initialised to zero before the call. The offset comparison must keep its exact form: `>=` against kSeekLimit and `>` against 0xFFFFFFFF. The field table still binds references to the source's strings, which is fine because the table lives only within the helper call.

Nothing outside this file should need to change, since the helpers are file-local and CheckSources keeps its signature. The offset update after pushing the size stays in the loop. I still need to check that the code following the push is untouched.

Tests should pin down the behaviour rather than the structure. A name or display name at exactly its unit limit should be rejected with the "UTF-16 units; at most" message, and one unit shorter should be accepted. An unsafe name should produce the long refusal message. Two entries differing only in ASCII case should be reported as a second entry installed under the lowercased name. A missing file should produce the filesystem error message. A source list with an overlong name and a missing file should report the name error first, which confirms the order survives.